In the centre-of-gravity calculator, a failing calculation may leave yellow highlights from an earlier one, which then point at the wrong fields. When a button press ends in an error, the old colours, result message and output field should already be cleared before the error dialog shows.

Pressing cgLBFWL with RWW empty marks RWW, eOW and eWB yellow. If I then type a weight of 2050 into eWT and 0 into eOW and press bGF, the calculation divides by zero and reports "Floating point division by zero.". The question is what state the window is left in. The error path probably bails out before, or instead of, the reset that a normal press does first. That would leave the three yellow fields from the cgLBFWL press on screen and misleadingly tie the error to them. I want the reset to come first in every path, so the error appears on a clean form. I don't want to clear colours only on success, because stale highlights after a failure are exactly the confusing case.

The test should pin four things. It checks the single error dialog with that exact text. It checks that no field is yellow afterwards and that the result message is back to the fill value. It also checks that eGF stays empty rather than holding a partial or stale number. An ASSERT on the initial yellow set makes sure the precondition really holds before bGF is pressed. Whether the handler needs reordering or the test merely pins existing behaviour still needs a look at the bGF handler itself.